When a drawing fails to convert, the converter only reports "failed", "cancelled" or "converted". The reason exists only as a line of report text. A caller that has to react to the failure, or word it elsewhere, has nothing to go on. When a drawing cannot be opened, the reason the loader gives is thrown away. The report's wording is also spread across this file, so the same message is spelled in several places. I want every conversion to hand back why it failed, including the loader's reason. The report's words should come from one place, and the report must read exactly as it does today.

Today `Convert` builds the report as it goes. The drawing-unreadable and not-valid-DXF messages are string literals here, and each is followed by `kRuleLine`, which is also defined in this file. Other errors go through a `ConversionError` and `ConversionErrorText`. `AppendCounts` spells out the "Processed entities count" block, the per-kind lines and the block tally. The function returns a bare `ConversionOutcome`. In `ConvertDxfFile` the `reason` filled in by `DxfLines::Load` is never read, because `Convert` only checks whether `lines` is null.

The root cause is that failure is expressed only as report text. I want `Convert` to return a small result that holds the outcome plus an optional failure record. That record carries a kind, path, quoted text, line, reason and, for configuration refusals, a node. The wording then moves into one module, and `Convert` just calls helpers that append the data-file line, the failure lines and the count lines. One option is to keep `ConversionError` and return it next to the outcome. But the run-level refusals (destination, log file, folder listing, config values, extension) need the same treatment. One failure type with one text function serves all of them, and tests can pin each sentence once.

Inside `Convert`, a single `fail` lambda appends the failure's lines and returns the failed outcome along with the failure. The unreadable case now records `kDxfUnreadable` with the loader's reason, so `ConvertDxfFile` has to keep the reason and pass it through. `ConvertDxfText` passes an empty reason. I leave the path slot empty here because `Convert` only knows the display name; whether a caller should fill it still needs a look. The not-a-number start value keeps line 1. Both data-file write failures share one helper that puts `data_file.error()` into the reason slot. A changed drawing and an unreadable one must still print "file is used by another application", and an invalid drawing must still print its old sentence. The rule line after an error probably now comes from the failure-lines helper, and I should confirm that it does, so the report does not change. Cancellation returns no failure. The finished case breaks out of the switch and then builds the tally, which removes the unreachable trailing return.

For the counts, I gather `TotalEntityCount`, `EntityCounts` and the block tally into a plain tally value and hand it to the count-lines helper together with the tables and block filter text. Moving the block names and counts out of `conversion` is fine, because it is local and never read again. Exceptions thrown during `Walk` are now caught as the failure type. Readers and `lines` code that throw `ConversionError` have to change with this. The caller in the run code has to take the new result type.

There is one more piece while I am in `Walk`. When a reader is found for a `0` group code, I record `conversion.EntityLine = cursor.line - 1` before calling it. That is the line the entity started on, and it is probably what "the file ends inside an entity (line N)" should cite. I need to check that the reader side actually uses it.

Tests should pin the exact text of every failure kind, including the old sentences kept word for word, and the limit on how much of an overlong value is quoted. They should check that `ConvertDxfFile` on an unreadable path returns a failed outcome whose failure is `kDxfUnreadable` and carries the loader's reason. A cancelled run should return no failure. A successful run should produce count lines identical to before. A drawing that ends inside an entity should report that entity's starting line.